The conversion option struct now uses lowercase member names, with enums for the separator and date format and bools for the flags. The fuzz harness still reaches for `FileName`, `Extension` and `DateFormat`, so it no longer builds. It needs to compile against the new names and keep exercising the same paths.

The harness touches the option in two places. `StaysInFolder` checks the file name and the extension for a slash or "..", so a fuzzed name cannot send output outside the scratch folder. `UseOption` passes the option's date format to `BuildHeaderLine`, then calls it again with `std::nullopt`. All three members are renamed, to `fileName`, `extension` and `dateFormat`. The two strings keep their type. `dateFormat` is now a `DateFormat` enum, so the first `BuildHeaderLine` call compiles only if that function's second parameter now takes the enum. That signature still needs checking. If it does not match, I would fix it there rather than cast in the harness.

Apart from the renames, the harness logic stays as it is. The harness probably builds options through the profile read path. A stored date number outside the nine named formats still reaches `BuildHeaderLine` as an unnamed enum value. The header comment says the conversion treats such a number as YYYYMMDD, so the fuzzer should keep feeding those numbers to check that. Any other fuzz code still using the old capitalized members needs the same update.